Camera footage converts badly, or not at all, through the format catalogue. Phone clips, MJPEG camera AVIs and high-speed clips come at frame rates whose time base needs a large denominator. The default conversions are only tested on sources with friendly rates and sizes. When an encoder's size rule rounds the source's size, the output's shape drifts from the source's, because only sizes from an encoder's fixed list keep their shape through the aspect. Every picture entry should convert such sources with the right number of pictures and the source's shape.

Today `fit_video_size` returns `!limits.Only.empty()` when it takes the size over from the source. So `setup_encoding` assumes square pixels and corrects the shape by the aspect only when the size came from an encoder's fixed list, as with h263 or h261. A size rounded to whole macroblocks (rv10) or to multiples of 4 (rv20) changes the picture's proportions, and nothing stretches it back. The test `ConvertsWithItsDefaults` cannot catch this. It checks the container, codecs, size, header rate, tag, sample rate and channels. It never looks at the sample aspect, and it never counts pictures, so a rate conversion that drops or repeats pictures also passes.

The fix in the library is small. `fit_video_size` should report whether the size actually changed (`!(*size == source)`), not whether it came from a list. `setup_encoding` then treats a source that states no aspect as square pixels whenever its size had to change. The comments on `fit_video_size` and in `setup_encoding` need the new meaning. A few long lines there and in the size-limit code get reflowed while I am at it.

On the test side, I don't want to add the camera sources to `Sources`. `Cases()` pairs sound entries with the first film and with sound-only files, and these clips only matter for their rate. So I keep them in their own table, `AwkwardSources`, and pair them with every picture entry in `AwkwardCases()`. They run under a second suite, `CatalogueAwkwardSourceTest`, which derives from `CatalogueEntryTest`. The conversion and read-back move into a fixture method, `ConvertAndCheck`, so both suites share one body and the existing test becomes a single call. Since the shared body now checks the shape too, the original suite also starts pinning shape and picture count for its sources.

`ReadBack` gains the stream's sample aspect and a count of the video stream's packets. The stream's own aspect wins, with the codec parameters as a fallback, and 0/1 means the file does not say. The new checks come with edge cases. ASF keeps times in milliseconds, so a reader cannot recover a rate whose frames do not last whole milliseconds, such as 187 fps. I skip the header rate check for asf unless a frame lasts at least 10 ms or a whole number of milliseconds. The picture count should be the source's seconds times the expected output rate, within 3 pictures for the rate conversion's ends. The shape check only applies when the entry takes its size from the source. It compares width times aspect over height with the source's proportions within 1%. RealMedia states no aspect, so there the tolerance is one size step over the width plus one over the height, using `SourceSizeStep()`.

Something else moves along with this. In the encoder-limits test, the rv10 case at 1920x1080 needs `qscale` 31. The RealMedia muxer takes no packet above 64 kB, and a first picture of that size may otherwise exceed it. The test cases get an optional list of extra options for this. I should also check that the fixtures `PhoneClip`, `MjpegCameraClip` and `HighSpeedClip` produce the rates and containers their names suggest.

The new suite should pin down four things. Every picture entry converts each awkward source without an exception. The header rate reads back where the container can state it. The picture count matches the length at the output rate. A size taken from the source keeps its shape, whether the encoder rounded it or picked it from its list.